Two problems in the kit loader reach the player and the host. First, a 32-bit float sample file can hold NaN, infinities or values near the float limit. These pass straight into resampling and rendering, and then into the plugin's output. A broken kick should play as silence or at a bounded level, and its overview should stay sane. Second, moving the sample rate away and back before a load pass runs leaves pads silent. The player has already dropped its sounds, so every pad has to be reloaded at the returned rate.

Today, decode reads each chunk of the file with reader->read and hands the floats on untouched. loadPad then resamples and renders them, and builds the overview with makeOverview. A NaN in a float file spreads through the resampler, and a value near the float limit can overflow in it. Either way, non-numbers can reach the audio thread and the host. The fix needs two passes. The first goes right after each chunk is read in decode, so the resampler never sees a bad value. The second goes in loadPad after resampling and rendering, because those steps can overshoot what was read.

The same rule applies in both places. A non-finite value becomes 0, and anything else is clamped to ±KitLoader::largestSample. Clamping infinities to the bound would also work, but silence is the more honest result for data that carries no meaning. In loadPad the whole sound is already in memory, so I walk it in chunkFrames pieces and check stopRequested between them. If a stop is requested, loadPad returns false just as it does on other abandoned loads. Decode already works chunk by chunk, so the plain per-range pass fits there with no extra check. The pass must run before makeOverview, so the overview peaks come from bounded data.

For the rate problem, setSampleRate currently only records hz and clears settled. The code probably decides what to reload by comparing against the rate of the last pass. Going 44100 → 48000 → 44100 before any pass runs then looks like no change, yet the player drops every sound of a different rate when it is prepared. So any real change of rate sets reloadRequested under the lock. I write the test as !(hz == sampleRate) so that a NaN rate also counts as a change. Setting the same rate again should still load nothing.

For tests, I write a float file holding NaN, both infinities, ±1e38 and 100. At the file's own rate with soft level off, the delivered samples should be 0, 0, 0, +bound, −bound and +bound. At every soft level and through the resampler, no delivered sample should exceed the bound. The overview should have its 200 peaks within [0, 1]. In the loader, an away-and-back rate change should redeliver every pad at 44100. Through the processor, the output should stay finite with and without drive.